The program's user-facing text is hard-coded in Hungarian, so nothing can be translated. This includes the CSV export dialog title, its two file-type filters, the overwrite question, the failure message and the success message. Translators have no catalogue to work from, and the interface cannot appear in any other language. Every visible string in the export path should be picked up by Qt's translation tooling and shown through the active translator. Hungarian stays the source text, so behaviour is unchanged when no translation is loaded. This matters for reaching users who don't read Hungarian.

Today exportCsv builds its dialog title, its confirm and message texts, and the two filter strings through u8(...). That wraps the UTF-8 literal in a QString without ever going through a translator. lupdate cannot see these strings and QTranslator never gets a chance to replace them. The export helpers standardFilter and spreadsheetFilter live in an anonymous namespace, not in a class, so they have no tr of their own. Elsewhere the same conversion is happening across the window-building code and the Info dialog, so this file should follow the same pattern.

Inside Form1 member functions I use plain tr. For the free helpers I call Form1::tr, which puts the strings in the vintaro::Form1 context alongside the rest of the window's text. I choose that over QCoreApplication::translate with a string context because it keeps one context and avoids spelling the name twice. The filter strings carry a subtlety. saveFileName hands back the chosen filter through &filter, and the code probably compares that against standardFilter() or spreadsheetFilter() later to pick the CSV style. That comparison still holds because both sides go through the same tr call, so the translated text matches on both sides. The ";;" separator is a syntax token, not prose, so it becomes QStringLiteral and stays out of the catalogue. The %1 and %2 placeholders and the embedded "\n" must survive in the translations; .arg substitutes the paths after translation exactly as before.

A test should check two things. First, with no translator installed, each message text equals the former Hungarian string. Second, a translated filter choice still selects the spreadsheet style. lupdate should also be run to confirm the strings appear under vintaro::Form1.